The keyboard tests for key names and the input translator are split into many small tests that each repeat the same assertion shape: one for special key names, one for ordinary characters, one for left shift alone, one for two shift keys, one for modifier order. Adding a case means copying a whole test, and a failure inside a long run of assertions does not say which step broke. I want these checks in a few table-driven tests, with every case still covered and each failure labelled, so new keys and modifier sequences are one line each.

Today the key-name checks live in two tests. VocabularyOfSpecialKeys loops over keycodes like SDLK_SPACE, SDLK_KP_ENTER and SDLK_DELETE with no modifier, and also checks that characters 10 and 13 both name "return". OrdinaryKeysGiveTheCharacterTyped loops over keycode and modifier pairs such as shifted digits, caps lock and keypad digits, then checks that F1 gives 0xF704 and F13 gives 0. The loops are identical except that the first has no modifier column. I can fold them into one table with a modifier column, giving the special keys KMOD_NONE, and keep the 10 and 13 checks and the F1 and F13 checks after the loop.

The translator side has three tests. TwoShiftKeysShareTheShiftFlag and ModifiersInTheirOrder both feed TNModifierFlagsFromSDL values into flagsChanged and compare the summary against expected calls, one statement per step with the explanation in comments. That is a sequence of steps, each a modifier mask and the calls it should produce, so a step table looped over a single TNInputTranslator fits. The shift sequence ends with every modifier released, so the all-at-once step can follow on the same translator without a fresh one: the state is back to nothing before caps lock, shift, ctrl, alt and cmd go down together and come back up in that fixed order. Streaming the step index into each failure message says which step went wrong, which the separate statements conveyed only by line number. The old inline comments become one comment above the test.

LeftShiftAloneSendsDownThenUp is different: it goes through translate with real key events rather than flagsChanged. EventSequencesGiveTheirCalls already runs event sequences through a fresh translator against a view, so "left shift alone" belongs there as one more case, a left shift key down with KMOD_LSHIFT and a key up, expecting a keyDown and keyUp of "left shift". The old test passes 600 as a further argument to translate; I need to check what the sequence cases pass and confirm the shift case does not depend on it.

That old test also asserted currentModifierFlags was 0x20002 after the press and previousModifierFlags was 0 after the release. The 0x20002 value is the flag word the view reports for left shift, and it comes straight from TNModifierFlagsFromSDL(KMOD_LSHIFT), so I keep that as a direct check on the conversion function. The previousModifierFlags check I let go: the sequence case shows the release is announced, and the step table shows a later press is announced again from a clean state.

Edge cases to keep intact: the keypad enter mapping to "return", caps lock not shifting digits, caps lock plus right shift giving lowercase, and releasing the first of two held shifts saying nothing while the last one released says its own name (right shift here, not left). These all stay as rows or steps, so coverage is unchanged apart from the one accessor check.

Nothing outside the tests changes for this file. Other test files are getting similar tidying, with shared logging scripts and view helpers, so I should make sure the names this file relies on, keyEvent, summary and kWindow, still resolve after those moves. The tests should pin down that every previous case still passes, that labels identify the failing row or step, and that the flag word stays 0x20002.